The dialog for choosing which forms to print spreads its check boxes over several tabs. A user sees only the tab in front of them, so boxes ticked on other tabs are easy to forget, and they end up printing more or fewer forms than they meant to. The dialog should always show how many forms are ticked across all tabs, and update the figure the moment a box changes.

Today TfrmSelectedForms builds one QCheckBox per PrintBox on each tab and keeps them all in m_boxes. tickedBoxes() already gathers the ticked ones from every tab, but nothing puts that on screen. I'll add a QLabel, lblTicked, to the button row between btnSavePdf and the stretch, with a little spacing after the PDF button. A private showTickedCount() sets it from tickedBoxes().size(). It makes the text read naturally: "No form ticked" for zero, "1 form ticked" for one, and "%1 forms ticked" otherwise. I'll make lblTicked public, beside the buttons, so tests can read it, and forward-declare QLabel in the header.

To keep the label current I'll connect each box's toggled signal to showTickedCount as the box is created. I'm using toggled rather than clicked so that a change made in code also updates the count. That covers Select All, which ticks boxes without any click. I'll also call showTickedCount() once at the end of the constructor so the label starts out right. The test should check that the label reads "No form ticked" at first and "1 form ticked" after clicking cbxTimeWk. After Select All it should read the plural form with PrintBoxes().size(), which shows that the count includes the tabs out of sight.